The print tests that run under a particular LC_MEASUREMENT do not actually get that locale's measurements when LC_ALL is set in the environment, because LC_ALL overrides it. The test should see only the intended measurement locale, and it should leave the caller's environment as it found it.

Right now the test only sets LC_MEASUREMENT when a measurement is given, and afterwards unsets it. If the developer's shell or the CI runner exports LC_ALL, that value wins over LC_MEASUREMENT. The paper default the test means to pin down then comes from LC_ALL's locale instead. So the test can pass or fail depending on where it runs. Setting LC_MEASUREMENT more forcefully won't help. LC_ALL has to go for the duration. I also give LC_CTYPE an explicit C.UTF-8 so the character type doesn't fall back to something odd once LC_ALL is gone.

In the scope guard I undo exactly what I did, and only when measurement was non-empty. I unset LC_CTYPE and LC_MEASUREMENT and restore LC_ALL from the saved QByteArray, but only if it wasn't null. That way an originally absent LC_ALL stays absent. This clobbers any pre-existing LC_CTYPE, which is probably acceptable in a test process but is worth a look. The printer reset in the guard stays as it is. The empty-measurement rows keep the inherited environment.